Each area table (the area schedule, the triangle table, the coordinate table and the stacked run of tables) keeps its own two-text-height clearance and, in the triangle and coordinate tables, its own copy of the segment, sum, area and title rows. These copies can drift apart. All of them should share one definition so the tables stay consistent.

In this file, AreaScheduleRun::Draw places its table at drawn.maxX plus a file-local kClearance of 2.0 text heights, top-aligned at drawn.maxY. The same 2.0 value appears as a private constant in the stacking code, where it sets the first column's left edge and the gap between columns. The triangle and coordinate tables also each define it. If someone tunes one copy, a lone schedule would sit at a different distance than a stacked one. The triangle and coordinate files also duplicate the segment rows, the sum and area rows with the cut area trailer, and the title with the figure number and units.

I am moving these into one shared header. Each of the four files then includes it and uses kTableClearance. Here that is only the include, removing the local constant, and using the shared name in Draw. The value is probably still 2.0, so placement should not move. A test should pin down that a schedule drawn alone still starts two text heights right of the drawn extent and aligns with its top.